A site history written by the first schema can hold the same logger row twice: once as read over HART and once over FAST. The two reads differ only in the check byte, and that schema's digest covered every byte of the image row, so the twin was never recognised. Opening such a history should bring it to the current schema. Each row should then be held once, and the engineer should be told how many twins were merged. An upgrade step that fails must leave the history exactly as that step found it. Today's test only covers one upgrade to schema 2 and never meets twins.

Right now the upgrade test builds a schema-1 history by hand. It has 30 rows, a two-row hole at indexes 20 and 21 that the second visit found, and one recorded gap. It then opens the history with injected failures on successive requests. After each failure it checks that the version is still 1, that `visits` has no `uid` column and that `log_rows` still counts 30. At the end it expects `2/2` and at least four failures of the single step. The digest it stores for each row is `h.digest` from `THistoryRow`, which is the current digest. Nothing in that setup resembles a real old file that met both protocols.

The underlying problem is the digest. The first schemas hashed the whole image row with SHA-1 and kept the first eight bytes. The check byte at `kImageRowCheckOffset` differs between HART and FAST reads of the same record, so one logical row got two digests and was stored twice. To reproduce this, the test has to compute digests the way the old schema did, over every byte. Reusing `h.digest` would not reproduce it. It also has to insert a twin of row 5 with the check byte flipped by 0x5A. That brings `log_rows` and the transmitter's `row_count` to 31.

I'm adding a second upgrade step to schema 3 rather than folding the work into the 1→2 step. Keeping steps separate means a history already at schema 2 only runs the new work. It also means each step is its own all-or-nothing unit. The cost is that a failure can now leave the history at schema 2. The per-failure check therefore accepts "1" or "2" for the version. It expects the `uid` column exactly when the version is 2, and it expects no `seq` column in `log_rows`, which is the mark of schema 3. The check also records which version each failure left behind. Both 1 and 2 must occur, which proves the harness really hit failures inside each step. The new step has more to fail on: its statements, the merging work and the version bump. So I expect at least eight failures there, next to at least four in the first step. The first step's error wording stays as it was, and the second one reads "(schema 2) and could not be brought to schema 3, so it was left as it was".

After a successful open, the store should carry exactly one upgrade note. The note must say it held 1 row twice, once as read over HART and once over FAST, and that each is now held once. The version must read `3/3`. The existing checks that follow still hold: visits have distinct uids, and the summary covers the rows, the visits and the gap. One edge case is the row count. The twin must disappear and not be counted as a new row, so the summary should still match what the original single rows imply. The merge also must not touch the hole: indexes 20 and 21 stay a gap.

Separately, `THistoryFeed` no longer takes a "starts at oldest / join row" choice. It takes a plan that places rows by what they share with the existing record. `feedRows` must build the rows up front and plan them against the store for `kDevice` with `PlanForRows`. If planning fails, it should report the reason through `error` the way a failed `Begin` does. The server-loss test feeds a store with no prior rows, so an empty `TJoinPlan()` is right there.

The other test files move the same way. The scripted-visit cases replace `TStartsAt` with their own local choice, and the window test constructs its feed from an empty plan. The clock-set-back case now expects rows held in the order written. That fits schema 3 gaining a `seq` column, probably as the write order, though the rest of the code still needs a look before I rely on that.